Attachment paths in a mailing list's "Attachment" column fail when a file or folder name has characters outside the system's ANSI code page. Such files are reported missing or cannot be attached, even though the list reader gives its fields as UTF-8 and the files exist. Every file named in the list should be found, checked and attached, whatever script its name uses.

Today the header sizes path buffers at 260 bytes and treats a path as bytes in the ANSI code page. The attachment code resolves paths with GetFullPathNameA and checks them with GetFileAttributesA and CreateFileA. The list fields arrive as UTF-8, so a non-ASCII name is misread by the A functions. I want paths to stay UTF-8 inside the program and go to the file system as wide text, through GetFullPathNameW, GetFileAttributesW and CreateFileW. Converting the fields to ANSI instead would still lose names that ANSI cannot represent.

The limit stays at 259 resolved characters, as MAX_PATH gives. In UTF-8 one such character can take up to 3 bytes, and a character beyond U+FFFF counts as two of the 259 and takes 4 bytes. So I keep a character count, LC_ATTACHMENT_PATH_CHARS, and make LC_ATTACHMENT_PATH_CAPACITY three times that. The list folder stored in SendJobState is also UTF-8, converted from the ANSI list path, so I note in the comments that ListFolderOf keeps the text form of the path it is given. Where paths go to logs and boxes, which use the ANSI code page, the text has to be converted back to ANSI. A test should cover a Cyrillic or CJK file name, invalid UTF-8 being reported as missing, and a path near the 259-character limit.